The fault-injection specs cannot simulate a failure in the board library's EEPROM bank selection. The selection should be able to fail either with the library's own PException (with a chosen action code and detail) or with some foreign exception type. That way the error handling around bank selection can be tested without real hardware.

FaultSpec::canonical takes a spec string and splits it into words. It checks each known kind and its arguments, then rebuilds a normalized form. Anything else goes to reject as "unknown kind". I'll add an eeprom-select branch with two forms. The exact two-word "eeprom-select foreign" canonicalizes as is. Any other shape must have three words, and the message names both accepted forms. The action and detail go through number with an upper bound of 0xFFFF and are printed back as decimal, so hex input and decimal input compare equal. I'm keeping one kind with a keyword form instead of adding two separate kinds, because the header comment documents the two as variants of one event.

The foreign check comes first. Otherwise a two-word foreign spec would fail the three-word expect. The header comment needs the two new lines. The code that injects the fault at bank selection probably still needs a look. Tests should pin down the canonical text for both forms, the rejection of values above 0xFFFF, the rejection of a missing detail, and that a word other than foreign in the two-word form is rejected.